The default lane-form selection is a second hand-written CPU-feature cascade that duplicates the list of runnable lane forms. The two can drift apart, so the default might not be the widest set that is actually runnable. The default should always be the widest entry of that list.

Right now the static atomic in chosen() is seeded from widest(). That function repeats the checks from runnableLaneForms(), testing runsAvx512(), then runsAvx2(), and falling back to sse2. runnableLaneForms() builds its vector in order from narrow to wide: sse2 first, then avx2 when it runs, then avx512. Keeping two copies of the same feature logic means that adding or reordering a set in one place silently leaves the other behind. Since the vector is ordered narrow to wide, the last element is already the widest runnable set. So I can drop widest() and seed the atomic with runnableLaneForms().back(). The vector always starts with sse2, so back() is never called on an empty vector.

There is an ordering issue. chosen() lives in the anonymous namespace above runnableLaneForms(), so it has to see a declaration of it. Probably the header already declares it, and that needs a check. I am also moving laneForms() below runnableLaneForms() so it sits with the other public functions. The static is initialised lazily on first use, so building a small vector once is cheap.

A test should pin down that laneForms() with no override equals runnableLaneForms().back(). It should also check that useLaneForms() still returns the previous set.